The transactions and shared dialogs have no way to reach the main window's controls. They cannot set a caption, enable or hide a control, change a back colour, set the mouse pointer or work on the list through the context. The main window needs to offer exactly that, so that this code can drive the real widgets and menu items instead of going around them.

Right now the main window keeps the normal colour of the "Alle_speichern" button as a QColor taken from its palette. It resets the button by clearing its style sheet, and it turns off the wait cursor through ctx_.ui directly. Nothing outside the window can address its controls by program name. I'll give Hauptform an owned HauptformControls, which is a MainControls implementation mapping each MainControl to the widget or menu item of the same name. I'll hold it by unique_ptr so the header only needs a forward declaration. A controls() accessor exposes it, and the pointer goes into ctx.hauptform. Back colours become quint32 values, where 0x8000000F stands for the unpainted button face. That lets farbe_alle_speichern_ store that value, and the reset can go through setBackColor instead of the style sheet.

Edge case: the destructor clears ctx.hauptform, but only if it still points at this window's controls. That way a second window going away does not leave a dangling pointer or wipe out another window's registration. A menu item the menu bar does not hold resolves to nothing. Tests should check that ctx.hauptform equals &window.controls(). They should cover captions, enable, visibility and locking, including a menu action. They should cover the back-colour round trip to the style sheet, the mouse pointer toggling ui.waitCursor, and the list operations including an out-of-range item. Finally, a scoped second window should leave ctx.hauptform null.